The signal fuzz targets (text, fixed-point, binary, wave) pick how an input is shown from leftover high bits of the last byte. Painting is becoming one plot type and one style per input, chosen from a variant that must span 48 combinations, so these targets would reach only a few of them: the text and fixed-point ones only 8. Each signal target should let an input reach every type and style pairing, keeping its existing read options and the fixed-point word length, so a campaign covers all of them.

Today each FuzzSignal* function reads the last byte s, spends its low bits on flags such as complex, processing and frequency, and puts whatever is left into choice.variant: s >> 5 for text and fixed-point, s >> 4 for binary, s >> 3 for wave. That was enough when the variant only chose one of eight styles. PaintEveryPlot is changing to paint a single type per input, taking the type from variant % 6 and the style from (variant / 6) % 8, so it needs values up to 47 to reach every pairing. With s >> 5 only 0 to 7 arrive, so the text and fixed-point targets would see only part of the type and style combinations; s >> 4 and s >> 3 also fall short of 48.

Taking bits from s is not an option, since all its low bits already carry flags. The simplest fix is to read the variant from its own byte just before the last one, using the existing Last(data, size, back) helper. FuzzSignalFixed already reserves Last(data, size, 1) for the word length, so its variant has to come from Last(data, size, 2), while the other three use back = 1. A full byte gives 0 to 255; since 256 is not a multiple of 48, the pairings are not hit exactly equally often, but every one is reachable, which is what matters. For short inputs Last returns 0 when size does not exceed back, so tiny files still run, just with variant 0. The comment above Last should now speak of the last bytes of an input rather than its last byte.

The project target moves its preferred plot setting to the second-to-last byte and passes last % 48 first and last / 2 later, which fits the same range. The zoom into a bar wide enough to be slow is handled in the plot's bar fill and has its own test. For this file the point to check is that a fuzz input can drive the variant through its full range.